The worker loop in the engine's threaded event loop repeats, word for word, the exception handling that the shared body-running helper already does: forward what the body threw to the engine thread. This duplication should go, so a future fix to that handling is made once.

Today startWorker's thread loop wraps body() in its own try/catch. It catches std::exception, copies e.what(), and posts a task that rethrows it as a runtime_error on the engine thread. Anything else becomes a runtime_error with an empty message. The private runBody helper further down does exactly the same with the same post calls. Only the worker copy carries the comment explaining why: the error is shown on the engine thread, like one from any handler.

I'll make the worker loop call runBody(body) and move that comment onto the helper, where the behaviour now lives. The quit_ check, the workerCv_ wait and its period stay as they are. Behaviour should not change: a throwing body still reaches the engine thread, and the worker keeps looping. Existing tests that make a worker body throw should pass unchanged, and are worth rerunning.